Every flush walks the changed directory entries as runs of consecutive ids, and this does more work than it needs to. Each walk copies and re-sorts the whole changed-id set, then serializes every changed entry into a byte buffer. It does this even for the committed-apply pass, which never reads those bytes, and it does it again when the set is walked a second time. On large flushes this is pure overhead. I want the walk to do only the sorting and run-finding it needs. Runs and journal contents must stay exactly as they are.

Today `_forEachRun` builds a fresh `ids` vector from `_changedIds`, keeping only ids `<= _dirCount()`, and sorts it. For each run of consecutive ids it resizes a local `bytes` buffer and calls `_entry(id).Store` for every entry in the run. It then hands `(first, count, bytes)` to the callback. `_commitJournaled` needs those bytes for `_journal->AddEntries`. `_applyCommitted` ignores them and only uses the ranges to merge runs into `_writeEntries` calls within `kGap`. So the apply pass serializes every changed entry for nothing, and both passes allocate and sort a full copy.

I plan to sort `_changedIds` in place and skip the sort when `std::is_sorted` already holds. That way the second walk in a flush finds the order already fixed. Instead of filtering, I can use `std::upper_bound` against `_dirCount()` to cut off ids past the directory, and find runs by walking iterators up to that bound. The callback shrinks to `(first, count)`. `_commitJournaled` takes over the serialization into one `bytes` vector that lives across all runs, so the allocation is reused. `_applyCommitted` just drops the unused parameter. I prefer this to keeping the bytes argument and making it lazy, because the split between callers is already clean: only one of them wants bytes. In-place sorting probably means `_changedIds` is a vector. Any code that relies on its insertion order still needs a look.

On edge cases: duplicate ids break a run the same way they did before, because the adjacency test is unchanged. Ids above `_dirCount()` stay excluded, now because the range is cut off by the upper bound rather than by a copy filter. A test should check that runs and `first`/`count` values match the old behaviour for unsorted input, input with out-of-range ids, and input with gaps. It should also check that journal entry bytes are identical. Finally, it should cover a second walk in the same flush, to confirm it yields the same runs.